Several test files each carry their own copy of the helpers that write expected answer envelopes, escape solidi, and echo request bodies. The shared test helper header offers only a fixed field-required answer. These expected-answer builders should live once in the shared helpers, so the test files agree and stop duplicating code.

Today the shared test helper header declares only FieldRequired(key), which always writes the "Invalid Parameter!" message and splices the key in unescaped. Meanwhile at least three test files each define their own Escaped, Env and Echo, and one defines its own FieldRequired that also takes a message. The copies are identical. Keeping them apart invites drift, and the local FieldRequired takes a message that the shared one lacks. I plan to declare Env, Escaped and Echo in the shared header. FieldRequired gains a message parameter that defaults to "Invalid Parameter!", so existing callers keep working. Retrieved can then be built on Env.

One edge case is a key holding a solidus, such as "no_rekening/tgl_trans". The envelope writer escapes it, so FieldRequired should pass the key through Escaped. Each test file then drops its local copy and adds using declarations instead. A filter-chain test probably wants its expected answers written out literally, so it does not depend on the writer it checks.